The geometry library's tolerances are scattered. Each source file keeps its own private thresholds, and some are bare literals in the middle of expressions. The arc code has its own wide-chord limit, on-arc length and step slack. Node and bulge tolerances are defined twice, in two separate files. This makes it hard to see which thresholds the library actually uses, to compare them, or to tune one without missing a copy. I want every tolerance to live in one shared, named, documented place that each file refers to, with no change in behaviour.

In this file an anonymous namespace holds three thresholds. kWideChord is 0.2: when both chord components exceed it, geoArcBulge averages its kx and ky estimates of k. kOnArcLength is 0.01: geoArcPtInArc accepts a point when the whole arc length minus the two split lengths is below it. kStepSlack is 1e-9: geoArcBrokenLine adds it before truncating the step count, so an arc of a whole number of steps keeps its last step. The file already pulls kTol and kTwoPi from the Tavro namespace, so it probably includes the shared tolerance header already. That makes the shared namespace the natural home for these three.

I move each constant into the shared header with the same value and its explanatory comment, and refer to it qualified with Tavro:: at the point of use. The other option is to keep file-local aliases that point at the shared values, but that only moves the scatter elsewhere. kStepSlack becomes kArcStepSlack, because a bare "step slack" means little once it sits among every other tolerance. I leave kNaN in the anonymous namespace, since it is a sentinel and not a tolerance. The same treatment applies in the other files. The duplicated 1e-5 node tolerance becomes one coordinate tolerance, and literals such as 1e-6, 1e-7, 1e-12 and 1e-20 get names. The line and loop-graph files need the header include wherever they do not already have it.

Because this is a pure refactor, tests should pin down the boundaries rather than new behaviour. For geoArcPtInArc, a point just inside the on-arc length passes and one just outside fails. For geoArcBrokenLine, an arc whose step count is an exact whole number keeps its final step even when the product rounds just below it. For geoArcBulge, the result differs between a chord with both components above 0.2, where the estimates are averaged, and one with only a single component above it. If the shared values match the old ones, these results are unchanged.